Many test files each define their own bitmap equality helper, and the copies disagree. Some compare whole RowLen rows, some only payload bytes, some one memcmp over ByteSize. Tests should share one consistent definition of "identical bitmap", so results don't hinge on which file's copy runs.

In this file, Gleich checks that width, height and pixel format match. It then compares Width*BitsPerPixel/8 bytes per scanline with std::equal. That truncating division skips the trailing partial byte for sub-byte formats. Other copies differ in their own ways. Several memcmp the full RowLen, which includes row padding. The filter helper rounds up with +7. A couple memcmp ByteSize from ScanLine(0), which assumes contiguous rows. So "equal" means something different depending on which test file you are in.

I'll put one comparison in a shared support/BitmapVergleich.h under brivel_test. Each local Gleich or gleich becomes a one-line forward, so call sites stay unchanged. The shared version should probably compare payload bytes, rounded up, and ignore padding. I still need to check what it actually does. A test should pin down that padding differences don't matter, that the last partial byte does, and that a dimension or format mismatch fails.